The demo setup of the test AList server gives ann only one storage, so the client's copy between storages can't be tried as her. That copy runs as a server-side task. She also lacks the offline-download permission, so that feature can't be exercised with a normal user either. I want her to have a second storage mounted inside her home with a couple of small files. Existing seeded demo folders should get those files too, and ann should be allowed offline downloads. That way both paths can be demoed and tested without logging in as admin.

Today addDemoUsersAndStorages mounts every top-level folder of rootDir and adds ann with base "/home/ann". Her permission is kWrite, kRename, kMove, kCopy, kRemove, kWebdavRead and kWebdavManage, with no offline-download bit. Everything she sees under her base comes from one storage, the one backing "/home". So any copy she makes stays inside a single storage and never becomes a copy task. The fix is to mount a second storage at "/home/ann/云盘" backed by its own folder under rootDir, and to add kOfflineDownload to her permission mask. I'll add a short comment noting the new bit.

The backing folder needs a name that mountFolders skips. Otherwise it would also show up at the root as its own storage. A dot-folder like ".ann-cloud" should do it, since the marker file ".alist-test-server-demo" already follows that convention. I'll keep the name in a constant next to kMarker so the seeder and the storage setup share it. I'll mkpath the folder before addStorage in case seeding never ran, and reuse the same storage options as the others so thumbnails stay on.

For seeding, I'll add annCloud() to Seeder with a text file and a PDF in a subfolder, and call it from run(). Older seeds that already have the marker take the early branch in seedDemo, which only calls bigFolder and privateFolder. annCloud must be called there too, and it should return early when its text file already exists so reseeding is a no-op. The header comment for addDemoUsersAndStorages should mention the new mount and the offline-download permission. The test should check several things: ann's root listing includes 云盘, which holds two entries, and copying 旅行计划.txt to /共享文档 returns a copy task whose name spans both storage mount paths. The file must then appear on disk, and /api/me must report a permission with the offline-download bit set.